Play options are read from the options screen's check boxes in many places, each with its own test. Some count a box as on above 0 and others only at exactly 1, and the tests are copied locally. Every reader should use one shared meaning per option so they cannot drift apart.

Today each caller reaches into the options screen itself. The shield code keeps a private TransportMode that tests Hyperspc above 0 and checks Check3 above 0 inline. OKBtn_Click tests Hyperspc, Check1 and Check4 at exactly 1, and Options_Form_Load tests Check5 at exactly 1. Both rules exist on purpose. During play, above 0 counts as on. The options screen's Start, the settings file and placement count a box only at 1, because a scenario can set a box to other values. So I'm not choosing one rule. I'm writing each rule down once.

I'll define CheatMode, TransportMode and FiringStopsSub with the above-0 rule, and LongCoasting and AtDesktopTop with the at-1 rule through a shared Checked helper. The shield file's copy then has to go. Every accessor goes through game.Options(), so reading one loads an unloaded options screen. A test should pin down that a value of 2 counts as on for TransportMode and off for LongCoasting.